The secure setup call leaves no record of its host conversation, unlike what we need when diagnosing field problems. We want the setup, when traced, to record its conversation and messages. The two identifiers and the reader's keys must appear only as their length. Callers that trace nothing must behave and return exactly as they do today, and tracing must never make a setup fail.

Today SecureSetup, SecureSetupVia and SetupExchange build the setup request, hand it to dialog.HostExchange and return the result. Nothing observes the request or the response, so a failed setup in the field (QORCAT_SETUP_EXCHANGE_FAILED, for instance) gives us nothing to inspect. The exported wrappers are about to run each call inside a trace keyed by export name and port, so the setup chain needs a way to receive that trace. I will thread an optional trace::CallTrace pointer through all three functions. It defaults to nullptr so existing callers and tests compile unchanged. A forward declaration in the header avoids pulling the trace header into every includer.

Inside SetupExchange, I register both trimmed identifiers to be hidden and log the request with the identifier ranges masked. I also pass a conversation to HostExchange. The response is traced only as far as the bytes actually received. Its reader-key ranges and the first identifier's position are hidden. Building those ranges allocates memory, so if that fails the trace gets a note and the setup still proceeds. Tests should pin down three things: the identifiers and keys never appear in clear text, a null trace changes nothing, and the result code passes through unchanged.